The pcapng writer passes option codes such as the section header's application name and the interface statistics' received and dropped counters as bare numbers, with the meaning kept only in trailing comments. The codes should be readable and defined in one place, so that writing them cannot silently go wrong.

Right now AppendSectionHeader calls TextOption with a literal 4 for shb_userappl. AppendInterfaceStatistics calls Option64 with a literal 4 for isb_ifrecv and 5 for isb_ifdrop. The only clue to each value's meaning is an end-of-line comment. Option codes in pcapng are scoped per block type, so the same 4 means one thing in a section header and another in an interface statistics block. That overlap makes bare literals easy to misread or copy into the wrong block. I'll give each code a named constant: kShbUserappl, kIsbIfrecv and kIsbIfdrop. A block prefix in each name carries the scope. I'm using per-option constants rather than a single shared enum because the values collide across blocks.

The encoded bytes must not change. The constants keep the values 4, 4 and 5, and the option-writing conditions and EndOfOptions calls stay as they are. Other block writers in the file probably use literal option codes too and are worth checking. Existing output tests should still pass unchanged. A byte-level check that the application-name option and the received and dropped counters carry codes 4, 4 and 5 would pin this down.